Opening an existing file by name, and stopping the run when that fails, lives in the text layer, though naming and opening files is a platform concern. It should sit with the shell's file handling. Callers and tests, including the Win32 refused-name test, should keep the same behaviour.

Today the text layer provides openExisting and openExistingOrStop. The text layer should only read and write channels, but these functions take a file name and go to the operating system, so Windows name rules and system error wording end up there. I am moving both into the shell namespace behind their own header, shell/open_existing.h, rather than folding them into shell/shell.h. That way a caller that only needs to open a file does not pull in the whole shell interface.

Every caller has to switch over: allocation mode, result verification, the main program, the channel and seed-file tests, the allocation run fixture, and this Win32 test. In the Win32 test, RefusedNameFailsInTheSystemsWords opens "grupa?.txt" and expects an ErrorStop. Its message must not contain the generic "eroare de sistem" text. That check has to hold unchanged against the shell version, so it pins that moving the code keeps the system's own wording of the refusal.